Exporting a large grid to a Windows-1252 text file builds a separate byte array for every cell, because the only encoder returns a fresh copy each time. With 100,000 rows this overhead adds up. Exports should write the encoded text straight into the output buffer, with the same conversion results as today.

Today para1252 is the only way to turn a QString into Windows-1252. It allocates a QByteArray the size of the text and returns it. An export loop over rows and columns would allocate once per cell and then copy those bytes again into the line or file buffer. I want an appending variant, acrescenta1252, that takes a QStringView and grows the caller's buffer in place: one resize by texto.size(), then one byte written per UTF-16 unit. I'll move the per-character rule into a small byte1252 helper. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged. A code point from 0x80 to 0x9F becomes '?' when k80 gives that slot a different character, and passes through when the slot is zero. Anything else is looked up in k80 and falls back to '?'.

Since every UTF-16 unit becomes exactly one byte, a character outside the BMP turns into two '?'. I need to check that para1252 produces the same bytes, and probably have it share byte1252 so the two cannot drift apart. Tests should check three things: existing content in saida survives the append, the euro sign maps to 0x80, and the output matches para1252 on mixed text. The exporter probably still needs to switch over to this function, and the new benchmark compares the export against a plain buffered stream.